In the song editor, keys pressed while a WAV render is running can still reach the screen behind it. This can happen before the render's wait box has come up or while it is showing. Delete can then remove the selected block, and Insert, arrows or Space can edit the song or move the pattern. Keys typed during the render should do nothing to the song or the current pattern.

The render handles events while it runs, and that includes the stretch before its wait box appears. Keys that arrive then go to the song editor screen, which acts on them as if it were in front. The sample editor shows the same problem, and today it is patched case by case. AskWaveFile clears the keyboard target around the file dialog and restores it afterwards, and KeyMessage checks activeModalWidget and activePopupWidget before letting Delete cut. The first guard covers one dialog and the second covers modal and popup windows, and neither covers a render loop. I want one rule instead: a screen takes keys only while it is itself the active window. With that rule the per-call guards can go, and the sample editor test's KeyWatchingPrompts can go with them. The file-dialog check probably belongs in a dedicated screen-keys test, which still needs a look.

For the song editor I need a test that selects lane 0's first block, so that Delete would remove it, and records the song's file image and currentPattern. It then starts a render and uses a zero-delay timer to find the QProgressDialog. The timer sends Delete, Insert, Down and Space to the screen's window and cancels the box. The test asserts that the box was seen, that the song image is unchanged, and that the pattern is the same.